When the control panel cannot write a mixer's per-model settings file, on window close or at quit, the failure goes unnoticed. Nobody is told, and the next start sends the old settings to the device. The same happens when the preferences file cannot be written. I want each failure reported once on standard error, with the file and the reason, and the quit summary should say what was not saved.

Today MixerComponent::saveSettings returns void. It drops whatever MixerDocuments::writeDocument reports, and it returns silently when getSettingsFile fails. At quit, ControlPanelApp::shutdown calls it for each mixer whose window is still open, after it has already printed "Stopped" and shut down the services. So it cannot learn about a failure, let alone report one. I'll make saveSettings return bool and ask writeDocument for a reason string, which writeDocument has to start filling in, so its signature needs a look. On failure it calls printNotWritten with the model name, the file and the reason, and it falls back to "unknown reason" when the reason is empty.

Closing the window and then quitting can each run into the same failure. I'll remember the last reason that was reported in a member, unsavedReason. If the same reason comes again it is not repeated, and a successful save clears it. A failed getSettingsFile just returns false without printing anything. Shutdown then saves the mixers first and adds "settings of X not saved" to the stop line. A test should check that the message appears only once across close and quit, and that a later failure is reported again after a successful save.